Device files we load (.ddx and similar) come from outside and may be untrusted. Today a document carrying a DTD is parsed anyway, and nested entity declarations rely on the XML reader's expansion limit to stop. None of our documents has a DTD. Any such file should be refused up front with a clear message, and nothing should be loaded.

Today ParseXmlText hands the decoded text straight to QXmlStreamReader. It counts on the reader's default entity expansion limit to stop a "billion laughs" document. The test for that builds nested entities a through j and expects an EFileError mentioning "expansion limit". Depending on that limit is fragile. It also makes no sense for us, since none of our formats declares a DTD. I'm adding a shape pass before any DOM is built. It walks the document with a stream reader and rejects on the first DTD token. It also rejects elements nested deeper than kMaxXmlDepth.

The error message then reads "cannot be read: it carries a document type declaration (line N)". So the bomb test should now look for "document type declaration" and no longer for "expansion limit". It should still check that DeviceName stays empty afterwards, so nothing was half-loaded. A separate test for the depth limit would be worth adding too.